Several script-runner paths misbehave. A number raised as an error (with level 0, so it stays a number) should reach the console written exactly as Lua writes numbers, such as "42.5". Looking up an undefined global reference should leave nothing on the Lua stack. Walking global names should list each string-named global exactly once, and a walk that has ended should start over on the next step rather than stay stuck.

The runner tests already show that a table error object is described as "(error object is a table value)". A number is different: Lua accepts it as an error message, and it has its own written form, so the console should show "42.5" and not a description or a differently formatted value. I will pass level 0 so that Lua adds no position prefix and the console line is just the number. ScriptBinding::refGlobal returns -1 for nullptr and for "undefined", but on the missing name it probably pushes the nil it finds and returns without popping it. The stack check at the end of the test has to come after those two calls, because the earlier check runs before them.

For the global name walk, the test already counts more than 30 names and finds two particular ones. That does not show that every string key of _G is visited once. I will have Lua count the string keys itself and compare that count with the total, plus one, because string_globals becomes a new global when the script runs. Once the walk has ended, globalNameOf() should give a name again instead of nullptr. That means the binding probably has to clear the remembered position when the walk finishes, and this must not disturb the existing case where removing the remembered name ends the walk. After each step the stack has to be back to zero.